The audio device sources do not follow the project's formatting style. Function bodies open their brace on the signature line, short functions and single-statement ifs sit on one line, and trailing comments have two spaces before the slashes. Wrapped parameter lists and the include order in the public audio header also differ from the rest of the code. Every later edit therefore picks up unrelated whitespace churn, which makes reviews harder. I want these files brought into line with the house style in one pass, with no change in behaviour.

In the voice implementation every member function, from the destructor and OpenStream to StreamRate, SetRate, Spend, Has, DecodeMore, Frame, ElapsedMs and MixInto, puts its opening brace on the signature line. Early exits such as `if (!m_bOpen) return 0;`, `if (got == OV_HOLE) continue;` and `if (!Has(i)) return false;` are written on a single line. The trailing comments and the closing namespace markers use two spaces before `//`. The sibling files have the same habits: the free wrapper functions around AudioMixer::Get() are one-liners, and the WAV sink's Put32, Open, Write, Close and WriteHeader are written the same way. The house style is the opposite in each of these points, so any change made under the configured formatter rewrites whole functions.

I will reformat every affected audio file in one go rather than touching each function as it is next edited. A single mechanical pass keeps the logic changes that come later readable, and reviewers can check it once by confirming that only whitespace and line breaks move. The rules are straightforward. Function braces go on their own line. A short function is never collapsed onto one line. An if body always goes on the next line, including one-statement bodies like `ov_clear(&m_vf)` in the destructor. Trailing comments get exactly one space, and a block of them is realigned, as with the m_uStep and m_uPos members or the tAudio typedefs. The long StartStream declaration is rewrapped to fit the column limit.

Some cases need a closer look than pure whitespace. In the public audio header, sorting the includes puts "Vesk/IEventListener.h" ahead of <cstdint> and <glibmm/ustring.h>. That header then gets included before the fixed-width types. I need to check that it pulls in whatever it uses itself, or it will fail to build. The same header defines kNoAudioID in terms of tAudioID, which probably comes from IEventListener.h. Moving it earlier does not change that, but I will confirm it still compiles cleanly.

Inside a long comment, realignment must not push text past the column limit and cause awkward rewrapping. I will read the aligned blocks afterwards. This applies to the listener/handle pair in the mixer's pending-event struct and the option flag constants.

Nothing semantic should change. In particular, no brace may attach to a different statement when a one-line if is split. I will check the constructs where that could go wrong. In DecodeMore, `if (frames > 0) return;` is the last statement in the loop body. In Has, the early returns sit before the while loop, and the loop's `m_bEof` check sits inside it. Each of these keeps its control flow when the body moves to its own line.

There is no new behaviour to test. The check is that the project builds without new warnings and that the existing audio tests still pass unchanged. Those tests cover mixing, WAV output, capture and the records of ended sounds. If object files can be compared, identical code generation for these files is the strongest evidence. Running the formatter again over the result should produce no further edits, which shows the files now match the style.